Detection asks each engine class whether a file's inner extension, such as ".dhgr" in "PENGUIN.DHGR.BIN", matches. Today every class's Detect re-parses and lower-cases the source name to get it. It should be worked out once per load source and reused, since every class may ask.

Right now QoExtensionFlags calls QoLowerInnerExtension(source.Name) whenever the outer extension is one of the generic ones (".bin .dat .raw"). Because every registered class's Detect can go through that path, the same name is split and lower-cased once per class for each file. The load source already stores Extension once, so I want the inner extension kept next to it. I'll put a field on TQoLoadSource and fill it in each constructor where Name is set. For the file source that means reading it from main->Name. Both memory-source constructors read it from the name they are given. QoExtensionFlags can then take a const reference to the field and stop computing it.

I could cache the value lazily inside the helper. But a plain field set where Extension is set is simpler and involves no mutable state. If main is null in the file constructor, the field stays empty, the same as Extension. That should still be fine, because an empty extension is probably not in the generic set. I still need to check any other code that builds a TQoLoadSource or assigns Name, since the field would go stale there. A test should pin down that "PENGUIN.DHGR.BIN" gives ".dhgr" for both file and memory sources. It should also confirm that a plain "X.BIN" gives only the outer extension flag.